Sending a backup to the cloud does nothing today. Whether the upload command comes from a finished backup run or from a scheduled row naming a file, the module only logs that cloud upload is not available in this version, logs that the upload did not complete, and returns false. Archives never leave the machine. We need the command to really upload the archive, including one split into volumes, so that off-site copies exist. A failed upload (missing archive, unknown backup, refused file) must still end with the usual "upload not completed" line in the log.

Right now the string overload of ComandoEnviaBackupNuvem records FArquivo in the trace, writes two notes and returns false. The integer overload hands off to it, probably after resolving the backup's path. So everything short of the upload itself is already in place: the backup run schedules an EnviarNuvem follow-up through agenda_, and the task engine runs it. The missing piece is the upload.

I don't want the HTTP work in this module. A separate cloud module, TDataVelkorBackupRDW, owns the upload, and this method builds it with the session and calls EnviaBackupNuvemParticionado. On false I keep the "Upload do(s) arquivo(s) não concluído" note. On true I set trace.Result(true) and return true. Archives can be split into volumes, and sending every volume in one task run makes that run long and fragile. So after each volume the cloud module asks this module to schedule the next one through a callback. That callback wraps agenda_ with a new continuation, EnviarProximoVolume. If agenda_ is empty, that is a wiring error, not a normal upload failure, so I throw std::logic_error instead of quietly stopping midway.

The follow-up row for the next volume can't look like the existing ones. Every continuation today writes ID_BACKUP, and an ID_BACKUP on this row would lead back to the integer overload and start the upload from the first volume again. So the agenda writer has to branch. The next-volume row carries only ARQUIVO, the copy row carries ID_BACKUP plus EXTCAMINHO, and all others carry just ID_BACKUP. All of this sits inside the same transaction, so a row is never committed without its parameters. The callback's third argument is no longer only an external path, so I rename it to FTexto and update the header comment. In ComandoDaContinuacao, the new value maps to cmdBackupEnviarNuvem, which lands on the string overload because the row carries ARQUIVO. I should check that the command dispatcher reads ARQUIVO for that command.

The cloud module should report its phases the same way this module does, as "<fase>: <bytes> bytes em <s> s". So I move the local Progresso and SegundosDesde helpers out into a shared progress header, with a small timer type Cronometro in place of the raw steady_clock time point. The three existing call sites (database copy, compaction, external copy) then use inicio.Segundos(). The chrono include and the Relogio alias are no longer needed here. Along the same lines, ResultVerdadeiro moves out of the file that uses it into the REST client header so the cloud module can read the server's "Result". The REST client also needs to send a raw byte block as Base64 without building a large JSON value, and it needs an optional User-Agent. Those changes belong with the client, not here.

For edge cases, I expect three to matter at this level. The first is a recorded backup whose archive is gone, which should log "Arquivo não encontrado". The second is an ID that isn't in the register, which should log "Backup não encontrado no registro". The third is a path that isn't a backup archive at all, such as /etc/passwd, which the cloud module refuses and logs with the path. Each must return false, and the run must end with the not-completed line.

The old test, which asserted the "not available" message, goes away. In its place a table test drives those three entries through Modulo(), checks each expected log line after a log mark and prints the log tail on failure. At the end it checks for "-Upload do(s) arquivo(s) não concluído;". The successful upload, and scheduling the next volume, belong in the cloud module's own tests.